Converting a private key from JSON or from text writes the full key into the info-level log spans. Anyone who turns on info logging for these conversions gets private key material in their logs. For a private key, the logs should show no more than its prefix, so the type stays identifiable and the secret stays out. Every other type should log exactly as it does today.

Right now `from_variant_span` builds its "v" field from `to_json_string(value)` with no regard to the type. The span in `AntelopeValue::from_str` does the same with "repr", copying `text` verbatim. So whenever info is enabled, a PrivateKey conversion logs the whole key. A private key is a leaf type, so I can narrow the value at the point where each field is built. When `t` is `T_::PrivateKey` I pass the text through `shown_private_key_text`. For `from_variant` this only applies when `value.if_string()` is non-null. A non-string value is not a key text: it will fail to convert anyway, and it is logged unchanged. I rebuild a `JsonValue` from the shortened text so the field keeps its JSON quoting. I keep this inside the field lambdas so the extra work still happens only when info is enabled.

The ABI encoder's spans and its conversion error messages leak the same way. Those are being narrowed alongside this, in that file's own code. A test should capture info logs while converting a valid private key through both `from_variant` and `from_str`. It should check that only the prefix appears, and that other types such as a public key still log in full.